Scaling a JPEG decodes the whole picture, rotates it whole and then samples it, and this is repeated for every width. Making several sizes from one file should decode it once and read only the rows it needs. The output bytes must stay exactly what they are today.

ScaleToWidth currently does everything at once. It checks the width, requires a consistent RgbImage, computes the height with ScaledHeight, checks the pixel budget and samples. SampleToSize writes the sample formula (2x+1)·source/(2·out) inline for both columns and rows. A row-streaming path can only know which source rows it needs, and what size each output has, before any pixels exist. So the size logic has to work on an ImageSize without a picture, and the sample formula has to be shared so that the new sampler picks the same rows and columns as the old path, giving identical bytes.

I'll split ScaledSize out of ScaleToWidth, keeping the negative-width AppError, the empty result of {width, 0} when the source or width is zero, and the ImageTooLargeError check. I'll make SamplePosition an inline header function that both SampleToSize and the row sampler call. ScaleToWidth keeps RequireConsistent and becomes ScaledSize followed by SampleToSize. Tests should compare the streamed bytes against the full decode-orient-sample-encode path across layouts, sizes and orientations.